The JSON throughput benchmark compares our strict reader and canonical writer only against RapidJSON. It gives no sense of how close our parser comes to what this processor can actually do. It also states a single goal of 0.5 of RapidJSON, which no longer matches what we expect. Please add a second, faster reference for parsing, measured on the same text in the same run, with its own ratio. Restate the goals as parse at least 1.0 and dump at least 1.2 of RapidJSON. Finally, make the benchmark run with the same memory-reuse behaviour as the real programs, so the timings reflect how the code actually behaves.

Right now `report` times our parse and dump and RapidJSON's DOM parse and writer, each as a median over RUNS. It prints the MiB/s figures and the ratio rapid/ours for each. The header line says "ratio = ours / RapidJSON throughput, goal >= 0.5". That goal understates what we want. RapidJSON is also not the ceiling for parsing. simdjson's DOM parser is close to the practical limit on this CPU, so it is the natural second reference for parse only. simdjson has no matching canonical writer, so I'm leaving dump compared against RapidJSON alone.

For simdjson I build one `simdjson::dom::parser` and one `padded_string` copy of the text outside the timed lambda. The parser reuses its internal buffers across documents, which is how it is meant to be used. Padding inside the loop would charge simdjson for a copy it normally wouldn't pay. Inside the loop I parse into a `dom::element` and call `std::abort()` on any non-SUCCESS result. That needs `<cstdlib>`, and it means a malformed test document fails loudly instead of yielding a meaningless fast time. I pass the root to `keep` so the optimiser can't drop the parse. The printf gains a simdjson MiB/s column and a ratio computed as simd_parse / ours_parse, in the same orientation as the RapidJSON ratio. The header is reworded to call the denominator "the reference" and to give both goals.

Separately, the programs themselves call `corvane::recover::keep_freed_memory()` so freed memory is kept for the next run. Benchmarks that skip this would measure an allocator behaviour we don't ship. I call it first thing in `main`, before any allocation, and do the same in the other benchmark mains so they are all consistent. The check to pin down is a sanity run: both documents parse under simdjson without aborting, and the printed columns line up with their arguments.